When I set an EM mark on the waveform page, "Find next masked event" does not find it. The search only knows the marks that were in the event list when the list was built. A mark I just gave is skipped, and so is a record the list leaves out. Taking a mark off does not remove it from the search either. The search should follow the marks stored on disk right away, with no reload. Marks given during review are the ones I most want to step through.

Today OnEMMark takes the record of the event, flips AEH_FLAG_EM in m_pHypo->m_Rec, and calls StoreRecord. StoreRecord writes the record through PutAEH after the lock check. It returns nothing, so the caller cannot tell a write from a refusal: it may beep because there is no record, refuse because the record is locked, or fail to save the AED file. The next-masked search walks doc.m_EventList, whose entries carry their own flags. Nothing updates those flags after a write, so the list goes stale. A record that was never in the list cannot be found at all.

I'll make StoreRecord return true only when the write succeeded. Then OnEMMark can tell the document about the new flags only after a real store. I would rather not re-read the list from disk after every toggle, because that is heavier and would lose anything else kept in the list. A document call such as NoteEventFlags can take the stored record and the event index from m_pWave->m_nEvent. It should update the existing entry's flags, or insert a new entry at its sorted place by record number when the record is missing. It must not add a duplicate. The search probably relies on the list staying ordered, so that still needs a look. Other callers of StoreRecord can ignore the return value.

The test drops record 7 from the list and marks events 5 and 7. It then steps from event 2 and expects the search to land on 5, then 7, then "Not found!". It checks that the list stays sorted and holds exactly one entry for 7. Finally it unmarks 5 and checks that the search from event 2 goes straight to 7.